The gif command can only produce the default encoding. The preview's "压缩动画" levels (1 for best picture up to 5 for smallest file, in colour or in black and white) are not reachable from the command line. Scripted runs should be able to pick one of those levels, using `--level N` for colour or `--bw N` for black and white, so they can get smaller files without the GUI.

Today runGifCommand checks options such as --scale and --filter, rejecting bad values through cli.usageError. It then fills the generation settings with outputScale, playOnce and keepWhite. GenerationSettings now carries a level (0 means the default encoding) and a blackWhite flag, and the worker reads both. So the command line only needs to parse two value options and copy the result into the settings. I use two options, --level N and --bw N, rather than one level plus a grey flag, because that mirrors the Reduce menu's two rows of five.

Giving both options names the level twice. That is a usage error, not a silent precedence rule. When --bw is set I read its value, otherwise the value of --level, with cli.intValue bounded to 1..5. An out-of-range value gets the message about level 1 (best picture) to 5 (smallest file). When neither option is given, level should stay 0. This relies on intValue leaving the value untouched and returning true for an unset option, which probably matches how the filter default works, but I still need to check it.

Tests should cover these cases:
- Both options together are rejected.
- A value of 0 or 6 is rejected.
- --bw 3 gives level 3 with blackWhite true.
- --level 5 gives level 5 with blackWhite false.
- No option gives level 0 with blackWhite false.